After the library routines are registered, the qelbin encode and decode routines cannot be looked up by their entry names ("qelbin-encode*" and "qelbin-decode"). Programs using the standard library therefore cannot call the binary codec. The library setup should make both routines findable by those names.

The existing fixture in this test file finds "qelbin-encode*" and "qelbin-decode" with find_routine, probably because it registers them directly through the qelbin routine setup. The general library registration, register_library_routines, probably does not include the qelbin routines yet, so a lookup after it alone comes back empty. The fix is to have register_library_routines call the qelbin registration, rather than making callers register the codec routines separately. That keeps one entry point for everything the library provides. Whether the library header needs the qelbin header, or its source file only, still needs checking so that no include cycle appears.

The test should start from a clean table with reset_routines, so the fixture's own setup cannot hide the gap. It then calls only register_library_routines and checks that find_routine returns a value for both names, including the starred "qelbin-encode*". If registering twice causes trouble in other fixtures, that needs a look too.